The prompt list treats "ё" and "е" as different letters. If a user types a word spelled with "е" and the phrase spells it with "ё", or the other way round, the phrase is not prompted. Russian text uses the two letters interchangeably. The search should count them as one letter, so prompts appear however either side spells the word. The plain reference lookup that tests compare against must give the same results.

This reference class builds a map from every phrase word to the sorted set of texts that hold it. For each typed word it looks up every form the morphology returns, or the word itself when there are none. For the last typed word it also scans the map for keys that start with it. All comparisons are exact, so "ё" and "е" never meet. The registry's indexed lookup is getting "ё" folding. It keys its map by folded words, expands forms from both the word and its fold, and folds the prefix. The reference has to fold the same way, otherwise the check of the registry against it fails whenever one side spells a word with "ё" and the other with "е".

I key the map by the folded word when adding a phrase. I gather forms from both the word and its fold, and look each form up folded. The prefix test uses the folded last word. The registry only asks the morphology about the fold when the word contains "ё". Here I always ask for both, which is simpler, because duplicate forms only land in a set. If neither spelling has forms, the word itself is used and then folded on lookup. Tests should cover a typed "е" against a phrase with "ё", a typed "ё" against "е", a prefix ending partway through such a word, the uppercase "Ё", and a word the morphology doesn't know.